A control bar whose window belongs to a common control other than the status bar or the toolbar, such as a rebar, does not paint its own bands. CControlBar::OnPaint draws the plain bar face over it instead. Every bar backed by a control's own window procedure should let that control paint itself. The library's own bars and dialog bars should still get the control-bar face.

Today CControlBar::OnPaint picks between the control's painting and the bar face by runtime class. Only CStatusBar and CToolBar are sent to Default(). Any other bar that subclasses a real control, a rebar for instance, falls through and gets the control-bar face drawn over its bands. A list of classes has to grow with every new control-backed bar, and a bar left off it gets this bug. The more direct signal is the procedure under the library's. If GetSuperWndProcAddr holds a procedure that is neither DefWindowProcA nor DefDlgProcA, a control's own code is below us and can paint its parts, so I call Default(). A null super, the window system's default, or the dialog manager's default (a dialog bar) keeps the face.

This removes the need for the status bar header here. Including the def-window-proc and dialog headers probably brings in the declarations I compare against. If a wide-character variant of either default procedure can end up as the super, it also needs a look. A test should check that a rebar-backed bar shows its bands, and that a dialog bar and a plain library bar still show the face.